When the archive file itself cannot be read, for example an I/O error on a network volume or a file that shrinks while it is being unpacked, a 7z unpack reports the archive as damaged. The pump then blames the mirror and fetches the archive again, when the real fault is local. A failed read should come out as that read's own errno, with EIO when the file ends short of its size, the same way in every format. Reads that come back short but succeed must be carried on, so the archive still unpacks whole.

Today the 7z path reads through a stdio FILE. p7z_read calls fread and returns -1 only when nothing came back and ferror is set. libarchive turns that -1 into its own fatal state, and the unpack ends on a generic open or format error. check_7z_headers works the same way: a failed fseeko to the end, or a failed read of the header block, gives err_zip_open. It has no means to tell "the bytes lie" apart from "the bytes could not be fetched". The errno of the failed read is lost at every one of these points, and the size is taken with fseeko and ftello every time the headers are checked.

The zip side needs the same fix, and it already reads with pread through its own source. So I want one small shared reader in the I/O utilities. It opens the file once, takes its size with fstat, and makes each read whole by looping over pread, going on after EINTR and after short returns. A failure, or an early zero before the recorded size, sets the first read_errno it meets (EIO for the early end) and returns -1. With this, the 7z stream holds that archive_file plus its own position `at`, rather than a FILE. Position-based reads also stop the stream from depending on a kernel file offset. They also route every format's reads through pread64, which is the one call the new test's seccomp filter watches, so both failure and short-read behaviour can be driven the same way for zip and 7z.

The callbacks become pure arithmetic on `at`. p7z_read reads at `at` and advances by what came back. At or past the end it gets 0, which libarchive reads as EOF. p7z_seek takes its base from SEEK_SET, SEEK_CUR or the stored size for SEEK_END. It refuses with ARCHIVE_FATAL any offset that would land before zero, and otherwise returns the new position. p7z_skip refuses a backward skip larger than `at` by returning 0. A forward skip past the end is allowed, and later reads simply find nothing. open_7z just resets `at` to zero.

check_7z_headers now takes the archive_file. It uses its size and reads the 32-byte start at offset 0. As before, it returns 0 when that start is not all there, and lets the library say what the file is not. The header block is read at 32 plus its offset, and a short or failed read there is still err_zip_open. Either way, a real read failure is now recorded in read_errno rather than vanishing. At the end of p7z_to_file, after session.finish, I replace the error with s.file.read_errno when one was recorded and the error is err_zip_open or beyond. I take that range, probably, as the codes that blame the archive. A full disk or other writer error therefore keeps its own errno. The explicit fclose goes away because the destructor closes the descriptor, and a close of a read-only file tells nothing.

One edge remains: a file that grows after open is simply read to the size taken at open. A file that shrinks becomes EIO, which is the point. Because the size comes from fstat, the old failure case for measuring it by seeking to the end is gone.

The test should pin both sides for every format. Under a filter that fails pread64 with EIO for reads starting in the first 64 bytes, a good archive must unpack to EIO exactly, not err_zip_open, and leave nothing behind. Under a filter that traps every pread64 and returns at most 7 bytes, the same archives must unpack whole and match their sources.